The script-engine tests repeat themselves: one test builds an engine and a helper that reports each run as "ok" or "failed" plus its text, and a second test builds another engine just to check how show() answers for each simulated dialog user. That second test compares only the returned text, so a dialog script that fails with matching text would still pass. I want one test covering both: values and engine errors come back as text, and show() asks the simulated user, with every dialog case checked for success as well as its value. The includes should also be in order.

Right now the first test, ValueComesBackAsTextAndFailuresAsTheEnginesMessage, makes a standin::ScriptEngine and a run lambda that turns each ScriptOutcome into "ok " or "failed " followed by its text. It ends by checking last_script() and that runs() is 6. ShowAsksTheSimulatedUser then makes a fresh engine, runs one dialog script once for each DialogUser (cancel, ok_at(0), ok_with("b"), ok_with_nothing(), ok_at(7), ok_with("zz")), and compares only engine.run(script).text. It never looks at out.ok, so a failed run whose message happened to match an expected value would pass. This is the gap I want to close.

I'm folding the dialog cases into the first test and renaming it ValueComesBackAsTextFailuresAsTheEnginesMessageAndShowAsksTheUser. Each run then goes through the same run lambda, and the expected values gain an "ok " prefix: "ok 2:2/b", "ok 1:0/a", "ok 1:null" and so on. I could keep two tests and add a separate EXPECT_TRUE on ok, but reusing the lambda gives one format for every outcome and drops the second engine. To accept the dialog text as a std::string, the lambda's parameter becomes const std::string& and the lambda itself becomes const. The earlier string-literal calls still convert without trouble.

Sharing the engine means the dialog runs follow six earlier runs, one of which ended in the slider error. The runs() == 6 check comes before the loop, so it still holds. The dialog results could only change if the engine carries state from one script to the next beyond its run count, last script and user. The old test already ran the dialog six times on a single engine, so state between dialog runs is covered. The new question is whether the earlier failing script leaves anything behind, and I still need to look at that in ScriptEngine. The last_dialog() checks after the loop stay as they are and now see the last dialog from the shared engine, which is still the ok_with("zz") run. I'm also sorting the includes so MemorySuite.h comes before TestHost.h.

The test should pin that every user choice produces a successful run with the exact selection text, including the cancel and out-of-range cases. That way an engine error in a dialog script can no longer hide behind text that matches.